Dropping a movie with huge frames onto a tile should not stall the app or make an enormous poster. Right now such a movie is taken as is. Its poster is built at the frame's full size, which for an 8192 x 8192 movie is hundreds of megabytes, and the main window is held while that happens. Movies whose frames hold more than 64 megapixels should be refused the same way sound-only files and non-movies are, with a dialog shown and the tile left unchanged. A movie right at the bound should still be accepted, and its poster should be made smaller.

The tile test fixture builds its media with ffmpeg in the setup step. It has a data-driven test, aFileWithoutPicturesIsRefused, that drops a file, expects a dialog, and checks that the tile keeps its earlier SelectedMovie and PosterImage. The refusal rows today are "sound only" and "not a movie". The limit itself probably sits in the media layer, since the benchmark asserts against media::kMaxFramePixels and the Movie tests cover 8192 x 8192 as read. What I add here is the tile-level view: a movie that is too large goes down the same refusal path, and one at the bound is taken.

For fixtures I make two single-frame grey FFV1 AVIs with ffmpeg's lavfi source. One is 8192 x 8192, exactly 64 megapixels. The other is padded to 8192 x 8193, one row more. A single flat frame in gray format keeps generation and decoding cheap. I use FFV1 because it is intra-only, so one frame is enough, and it handles odd heights. I loop over pairs of name and height, which needs the utility header. The too-large file becomes a new row of the existing refusal test. That way I reuse its checks that the dialog is shown and the tile keeps its earlier state, instead of writing them again.

The accepted case needs its own test, theLargestMovieIsTaken. Dropping the file must succeed, show no dialog, and set SelectedMovie to the file. The poster must come out 2880 x 2880 rather than at full frame size. That size fits a square scaled down to the pixels of a 4K display, which is what the Movie tests describe. Pinning the exact size catches both a poster made at full resolution and an aspect ratio that is not kept. The one-row-over file pins the comparison as strictly greater than the bound.